The source is formatted as if for a narrower column. Short function bodies and one-line guard throws are wrapped across several lines, unlike the rest of the code base. The wanted outcome is that this header follows the project's wider column layout, so that formatting stays uniform and later changes produce no formatting noise.

In this header, `elementName` is a one-statement inline function that joins the array name, an underscore and the index, yet it spans three lines. In `ControlArray::operator[]`, the out-of-range guard puts its `throw std::out_of_range` on a line of its own under the `if`. Both fit on one line at the project's wider limit. The related test and benchmark files are being reflowed to the same limit: short bodies are joined, long chains are rewrapped and trailing comments are realigned. So this file should match the formatter's output rather than be hand-edited in a different style.

The change is whitespace only. The string `elementName` builds, the " does not exist" message, the lookup in `elements_` and the returned `it->second` all stay exactly the same. Nothing else in this file needs editing. A reformat needs no new test. The existing tests of missing-element lookups should still pass, and a formatter check should now report this header as clean.